In the POSIX process launcher, runAndWait and startDetached each repeat the same start-up steps. Both reject an empty program name with the ENOENT text, spawn the child, record the error text on failure and mark the result as started. The copies can drift apart when one is fixed and the other is not. The launch behaviour should be defined once and both entry points should keep reporting exactly as they do now.

Both launcher methods begin the same way today. An empty program sets result.errorText to SystemText(ENOENT) and returns. Otherwise Spawn is called, with ownSession false for runAndWait and true for startDetached. A nonzero error becomes the error text and the method returns. Only after that does result.started become true. The two copies differ only in the session flag. I want one helper in the anonymous namespace that takes the flag, fills the LaunchResult and the pid, and returns whether the child started. Each caller then returns early on false.

I fold the empty-name check into the error value by using ENOENT in place of a Spawn call. That way a single path sets errorText, and the helper does not need its own early return. Setting started from error == 0 keeps the failure case at false, the same as the default. The rest stays as it is: the stop_token handling in runAndWait and the detached reaper thread in startDetached. Existing launcher tests should still pass unchanged. It would be worth pinning down that an empty program gives started false with the ENOENT text for both methods, and that a real program reports started true.